Every hybrid search that scores candidates by cosine similarity recomputes each candidate embedding's squared norm alongside its dot product with the query. Those norms never change once the index is built, so the work is repeated on every query. We want the per-row norms of the embedding block worked out once, when an index is created or unpickled, and reused by every search. Cosine scores must stay bit-for-bit identical to today's, so results and their ranking do not shift. Building the norms for a large corpus should also not take noticeably long.

Right now `dot_and_square_lanes` takes eight row pointers and a query. For each lane it always accumulates two independent sequential sums: the dot with `q` and the sum of squares of the row. With AVX2 it loads eight floats per row, transposes them into columns, and adds column-by-broadcast products. The scalar tail then finishes both sums. Because each lane is a plain left-to-right sum, the results match `dot_sequential` bit for bit. That property is what lets precomputed norms agree with the ones computed inside the search. The search path calls this per group of eight candidates and so pays for the squares on every query, even though they depend only on the row.

I'll turn the helper into `lane_sums<kDots, kSquares>` so each sum is switched on or off at compile time. If I wrote a second function for squares alone, the transpose and tail loop would be duplicated, and the two copies could drift apart in accumulation order, which would break the bit-for-bit guarantee. With `if constexpr` there is one loop body. The unused accumulator and its store disappear, so a squares-only pass does no multiplication against the query. When `kDots` is false, `q` and `dots` may be null, and nothing may touch them. That is why the scalar tail now reads `q[k]` inside the guarded branch rather than hoisting it unconditionally. The non-AVX2 initialisation also has to zero only the enabled outputs.

Other parts move with this. A `row_norms` routine fills the groups with the squares-only instantiation. A short final group repeats its first row in the spare lanes, because the query isn't available there. Large blocks are split into whole groups of eight on the thread pool. `EmbeddingBlock` gets a `norms` vector, and index construction fills it. The search then probably uses the dots-only instantiation and divides by the stored norm. A test should check that `row_norms` equals `embedding_norm` per row bit for bit, including dimensions that aren't a multiple of eight and row counts that leave a short last group. It should also check that cosine scores before and after match exactly.